The drag and the hint are tracked by two separate on/off integers. Nothing stops both being set at once, and it is not defined what happens when the left and right buttons are used together. Holding a block while the hint blinks should be one clear state. The held block takes the frames, and the hint resumes where it stopped once the block is let go. A right press or release while a block is held should leave the block held. The drag tests should check whether a block is held, not read a raw flag value.

Today the drag tests read `h.g.drag.active` directly and compare it to 1 after a successful press, or to 0 when nothing may be picked up. The cases where it must be 0 are:
- a press on a free cell or the frame;
- a press on a fixed block of a challenge;
- a press during the fly-in or the solved phase;
- after the cursor leaves the window, where the next timer frame or the next move without the button ends the drag.

The hint tests do the same with `h.g.hint.active`. Each of these is a separate integer, and the game decides what to do from each one on its own.

That is where the trouble with combining them comes from. With two independent flags, "a block is held while the hint shows" is just both set, with no rule for which one owns the play timer or what a right-button release does to a held block. I want the game to keep one play mode: idle, hinting, holding a block, or holding a block over a paused hint. "Is a block held" and "is a hint showing" then become questions derived from that mode. I could keep `drag.active` as the truth and only compare it to true/false in the tests. But then the field and the mode could disagree, and that split is exactly the problem. So the tests should ask through a query instead, and no longer depend on how the state is stored.

In this file the assertions become `holding()` checks, and nothing else about each test changes. The click sound on pick-up stays, and so do the checks on `drag.tick` going to -1, the block not stepping on the move that ends the drag, and the presented rectangle. The solved-phase test still expects only the slide sound, so a refused press must not start a hold or make a sound. A press during the fly-in has to stay refused whatever the mode is.

Elsewhere, the stage-start test has to see that starting a stage ends a hold. The hint tests should use `hinting()`, and they should pin down the new interplay:
- a left press during a hint switches to dragging-over-hint;
- the timer advances `drag.tick` but not `hint.tick`, and presents only the held bar;
- releasing returns to hinting at once, and the hint resumes at the next hint tick;
- a right press and release while holding leave the block held.

The fixed-block checks can compare as booleans too, since `fixed` is probably becoming a bool.